The slot names in the label tab and the label sheet dialog use an underscore form such as txtLabelFind_Change and cmdSheetSave_Click. This clashes with the camelCase used for other member functions. The slots should follow the same naming convention, with no change in behaviour.

The LabelTab header declares its public slots with a control-name-underscore-event pattern: txtLabelFind_Change, lstLabelSheets_Click, cmdLabelSheetAdd_Click, cmdLabelSheetEdit_Click, cmdLabelSheetDelete_Click, cmdLabelSenderSheet_Click and spnLabelStart_Change. LabelSheetDialog does the same with cmdSheetSave_Click. Other members, such as showSheets, chosenSheet and showAddresseeCount, are plain camelCase. I am dropping the underscore and keeping the control prefix and event suffix, so each name still shows which widget and which event it handles. That keeps the rename mechanical and easy to review.

All connections use function-pointer connect rather than string-based SLOT() macros. So any missed reference becomes a compile error, not a silent runtime failure. Besides the declarations and definitions, the direct calls also need updating: showSheets calls the find and list slots, and lstLabelSheetsClick calls spnLabelStartChange. Anything else in the project that calls these slots by name probably needs a search too. No test beyond building and checking that the buttons and spin box still react is needed.